The measurement of camera shake between the all-dots capture and each bit capture fits a similarity, which includes a scale. A camera does not zoom between captures, so those scale parameters only soak up centroid noise and make the shift each dot gets less accurate. The motion should be a rigid one, a turn and a shift, fitted to the pairs that agree. Pairs whose fit residual stands far out from the rest should be left out before the final fit. The shift of the image's middle must still stay within the dot match radius.

Today MeasureCaptureMotion pairs each bit dot with the nearest base dot within kDotMatchRadius, takes both back into the camera image, and hands the pairs to cv::estimateAffinePartial2D. It uses RANSAC with kMotionInlierDistance, 2000 iterations, confidence 0.999, and 10 refinement iterations. The result is a similarity with a scale. The code rejects it when the scale is off 1 by more than kMaxShakeScaleChange (0.05) or when the image's middle moves further than kDotMatchRadius. DotShifts then applies motion.similarity to each base dot.

The problem is the model. Shake turns and shifts the photograph on the sensor but never zooms it. With a similarity, the scale is free to wander with the centroid noise, and that error grows with the distance from the centre of the fit. The far corners suffer most. The 5 % guard only catches absurd scales, not this small bias. So I want a rigid motion with three parameters. OpenCV does not offer a rigid estimator with RANSAC that I can lean on here. I will still use estimateAffinePartial2D to get the RANSAC inlier mask, but with its refinement iterations set to 0. I keep only the mask and then fit the rigid motion myself.

The rigid fit has a closed form in two dimensions. Take the means of the kept points and centre them. Sum the dot product as a and the cross product as b over the centred pairs. The angle is atan2(b, a), and the translation takes the rotated mean of from onto the mean of to. I will put this in a helper, FitRigid, that works from a kept mask. It returns false with fewer than two kept pairs or a non-finite angle or translation. That catches degenerate input rather than letting NaNs reach the motion.

After the RANSAC mask, I run three rounds. Each round fits the rigid motion to the kept pairs and takes the median residual. Then it re-marks every pair, not only the ones already kept, as kept when its residual is within kResidualSpreads (3.0) times that median. For Gaussian centroid noise that is about 3.5 sigma. I clamp the limit between 1e-3 and kMotionInlierDistance. The lower bound stops a perfectly clean set from rejecting everything, and the upper bound means the rounds never keep a pair further than kMotionInlierDistance from the fit. Since pairs can come back in, a stray that RANSAC accepted by luck can drop out and a good pair can return. A last fit on the final mask gives the motion. Every fit must keep at least kMinShiftPairs pairs, or the identity is returned.

The scale check goes away, because there is no scale anymore. The middle-shift check stays, and motion.pairs becomes the count from the last fit. The struct's field is renamed from similarity to rigid, and DotShifts and any other readers must follow. The header comment needs rewriting to describe the rigid model, the RANSAC inlier step, the three rounds with the median-based limit, and the remaining failure cases. Callers of motion.similarity elsewhere in the project still need a look.

The existing shake test checks that each dot's shift agrees with OpenCV's undistortion of the moved point. It uses every other dot lit, 0.1 px centroid noise, and stray spots. That test should still hold with the rigid model, and its name and comment should say motion rather than similarity. It should pin the RMS agreement to about a hundredth of a pixel, with 0.02 at the far corners, so a scale creeping back in would show.